In the Quotes window the keyboard focus does not land where a keyboard user expects after a resize or after choosing a panel colour. While Start still reads "&Start", a resize should put the focus on Start. In a Word Entry round, taking a colour should put it on the on-screen keyboard's first key, and cancelling the colour question should leave it where it was. Without this, keyboard play stalls or stray keys go to the wrong control.

Resizing the Quotes window and answering the Panel Color question both rebuild or repaint parts of the form. Where the focus ends up afterwards probably depends on whatever Qt does by default, not on any rule of the window. The window's size is fixed, and the frame sets that size again when it places the window, so the resize handling may run after a posted event and not at once. I want one rule in the resize path: while Start's caption is "&Start" (no round running), the focus goes to Command1; once a round is on, the focus stays put. In the colour path, the cancelled case must return with the focus untouched. A taken colour, including "No" for the system default, must hand the focus to Command13_0 when the round is Word Entry. Tying this to the caption and round state keeps it narrow, instead of forcing the focus on every resize.

The test should cover all three cases. Focus starts elsewhere (Command5), then a resize moves it to Command1; I check that with QTRY_COMPARE because the placement can arrive late. Next it enters Word Entry (mOOpt3A3) and starts a round. It opens mOPUp twice with the exact question text and style 67: once answered Cancel, keeping focus on Command3, and once answered No, moving it to Command13_0. A last resize during the round, after posted events run, must leave the focus on Command13_0.